Several places turn a DateTime into a whole calendar day number by casting date_only(dt).value to int by hand, and the header never says what that number means before 1899-12-30. I want one documented way to get a day's number, so call sites stop repeating the cast and agree on negative dates.

Right now days_from_to subtracts two date_only values and casts the result. The harvest chain's whole_day and the record reader's day_of_date_part each cast date_only(dt).value to int themselves. The comment in the implementation says a midnight value is its day number on both sides of 1899-12-30. The header doesn't say it, though, and a reader could easily expect -1.25 to land on day -2. I'll add day_number(dt) next to date_only in the header and document day 0, the negative days, and the -1.25 → day -1 example. days_from_to becomes the difference of two day_numbers, and the callers I know of switch to the new function. The header also gets a note that now_datetime's clock lives in per-platform files, since its localtime_r body is moving out of this file.

The test should cover cases on both sides of day 0. -0.5 is still day 0. A second before midnight on 1899-12-29 is day -1. A time of day far before day 0 must not change the day. 2010-09-03 at noon is 40424. A value a hair under 45297 rounds to the second first and lands on 45297. Every case should also match the cast of date_only, so the two can't drift apart.